The simulated Mac daemon has no way to stand in for the macOS authorization prompt, and no way to stand in for the launchd jobs a helper would be installed as. Tests and manual runs therefore cannot exercise a privileged-helper install flow end to end. Users need to decide how approval requests are answered: always yes, always no, or by writing an answer to a file within a bounded wait. They need to change that answer while the daemon is running, and to control which trust anchor the daemon uses. The usage text should say where these files live.

Right now the command-line parser for aerivo-sim-mac takes --root, --model, --seed, --workload and --faults for the serve mode. The ctl mode accepts status, workload, fault, take-back and quit. Nothing describes how approval prompts get answered. The daemon side is gaining an approval agent that holds an approvalRequest until it has an answer. It is also gaining a services table that reads job definitions under the root's Library/LaunchDaemons. The parser is where those settings enter SimServeOptions and SimCtlOptions, so it has to grow to match.

The approval policy has three values: yes, no and ask-file. Both the serve flag and the ctl verb need the same spelling, so I'll put the mapping in one small helper, approvalPolicyFromText, that returns an optional. Each caller can then write its own error message. --approve sets serve.approvalPolicy. ctl approve takes exactly one word and sets Command::approve plus ctl.approvalPolicy. On the wire, control() sends the policy as a u8, and the server rejects anything above 2, so the enum order matters and has to stay yes, no, askFile.

--approval-timeout is given in seconds, but the settings carry milliseconds. I'll parse with std::from_chars in fixed format. I'll reject empty input, trailing characters and anything outside 0.001 to 3600. The range check is written as !(seconds >= 0.001 && seconds <= 3600) so that a NaN can't slip through. The value is rounded to the nearest millisecond with +0.5 before the cast, so 0.001 becomes 1 ms and never truncates to zero. The usage text says 30 s is the default. I should confirm that SimServeOptions really starts approvalTimeout at 30 seconds so the two agree.

The trust anchor has a build-time default from AERIVO_DEV_TRUST_ANCHOR. It applies only when that macro is a non-empty string, so an empty define means there is no anchor. --trust-anchor none clears it. A path is accepted only if readFile can read it, which gives an error at startup rather than a confusing failure later. Either form clears trustAnchorIsDefault. That way the root-setup code can tell an explicit choice from the built-in one, probably so it can warn or skip only in the default case. I need to check how prepareSimulatedRoot uses that flag.

The three new options are added only to the !isCtl branch of takesValue. A ctl invocation given --approve still falls through to the "unknown argument" path, which is what I want. The help text lists the new options and the ctl approve verb. It names the approval file under var/run and the LaunchDaemons location. The ctl "needs a command" message now mentions approve. Outside this file, serve() builds SimDaemonSettings from the policy and timeout, and the header has to declare the new option fields and the Command::approve enumerator.

Tests should cover these points. Each approve word maps to its policy, and an unknown word gives the "--approve needs yes, no or ask-file" message. ctl approve with zero or two words is rejected. A timeout of 0.001 gives 1 ms. Values of 0, 3600.5, "1e3", "abc" and "" are all rejected, and 2.5 becomes 2500 ms. --trust-anchor none leaves no anchor and clears the default flag. An unreadable path reports "cannot read trust anchor". These flags are unknown under ctl. With no flags, the anchor follows the compiled default.